The Firebird login (driver, user SYSDBA, password) is written out by hand wherever a connection is set up: in the main window, the CLI, the tools, the gbak command and the tests. The copies have already drifted apart. There should be one place that supplies these settings, so the login can be changed or made configurable without editing every caller.

In the main window's constructor, TfmMain sets DriverID "FB", User_Name "SYSDBA" and Password "quillpine" on conx one parameter at a time, and leaves the database unset until a file is dropped. The same group of setParam calls appears in the CLI, in createStationDatabase, in the test helpers and in a few small tools. Some of those copies leave out DriverID. A single helper that prepares a connection for a given path removes the repetition and makes the copies consistent. The gbak command line builds the same user and password into a string, so the helper also needs a way to hand back the login on its own. The server tests need a factory built from a different password and address.

For TfmMain I call prepare with an empty QString, because no database is known at construction time. I need to check that an empty path is harmless there and that the drop handler still sets the database afterwards. A test should confirm that a prepared connection has the same driver, user and password as before, and that the path is applied when it is given.